The remote-file slave layer has tests only up to VLR batches, and one path is wrong. When a tape block is longer than the caller's buffer, the read should keep what fits, set FS_OVERRUN, report only the bytes delivered and write nothing past the buffer. Today the read fails instead.

I also want tests for the rest of the slave's behaviour: slot growth, a close the slave refuses, asynchronous writes and waitio, restarts and reopens, the operator prompt after repeated losses, per-thread slaves, settings and opens refused early, buffer doubling under FTIN_MUX, and zero-byte reads.

Today getData reads a tape block by calling FsSlave::receive with room set to asked minus got. When the slave sends more than that, receive fails the call with code 44 ("Rfslave sent %d bytes of %s where %d fit.") before getData's own tape branch can cut the block. Even if control got that far, nread comes from body.get(12), which is the slave's count for the whole block, not what landed in the buffer. So a 200-byte block read into 100 bytes could never come back as 100 bytes with FS_OVERRUN, the way a local tape read does.

I want receive to take a flag saying an oversized message may be cut, and getData to pass it only when the ident's type is FS_TAPE. Other file types keep the hard failure, because for a disk, more bytes than were asked means a protocol fault. Inside getData I record the cut in a local flag instead of OR-ing FS_OVERRUN straight away. After the reply's status and count are read, that flag sets FS_OVERRUN and sets nread to got. Putting the correction after the reply fields means the slave's count cannot overwrite it. I still need to check that CC_receivein never writes past room when it truncates. The test guards with 16 bytes of '.' after the buffer and checks they survive.

The tape test covers three reads. First, a request for nothing, answered only by the read reply: done must be 0 and the status FS_SUCCESS. Second, a 40-byte block for 100 asked, which one data message ends: done must be 40. Third, a 200-byte block: FS_OVERRUN must be set, done must be 100 and the guard bytes must be untouched. The fake slave records the asked counts of the first two requests, which must be 0 and 100.

Around that I add two small helpers: one that replies to a request with words patched at given offsets, and failedRead, which opens a stream and returns the reason a read failed. The slot test opens a disk and then a stream. It checks that the slots grow from 1 to 7 and that the second open goes to slot 2. An FS_ASYNC write must return at once with done set to 16000 and the async bit in the request, and fs_waitio_ must then report 16000. A close the slave answers with FS_ERROR must leave openCount, remoteCount and the slot as they were, and a later close then succeeds.

The restart test breaks the channel during a disk read with a tape also open. The new slave must receive two reopens in slot order, carrying the name, option, record length and the disk's next record. The read must then be repeated, and the tape's next operation must return FS_LOST. Two further tests cover failures. The fifth loss asks the operator, nobody can answer, and the call fails with a "was lost 5 times" reason. A reopen answered with a read reply must end the slave and fail with "Unexpected message from rfslave:FS_RF_READ". Refused settings and opens run as exit tests, probably because the environment and startUp are process-wide. Each case must leave openCount at 0. The FTIN_MUX case checks that the buffer doubles to 1 << 30 and no further. Another test checks that each thread gets its own slave for a host, and that the host name's case does not matter.

Other code changes with this. fs_readlocks_ now sends disablerl to every slave whose channel is open. stop reads and drops the slave's answer to the exit message. The batch checking moves into a table object with parse, status, length and start.